Rescanning a folder with many files is slower than it should be because of how the listing gets sorted. Each file-name comparison converts both names to UTF-16 all over again, so a large folder pays for that conversion many times per file. The listing should come back in exactly the same order as now: by last path component only, comparing UTF-16 code units, so "B.xml" comes before "a.xml". That order should be pinned by a test that includes characters outside the Basic Multilingual Plane.

In `FileManager::rescan`, once there are at least two entries, `files.sort` runs with `CompareFileNames`. Its `compareElements` calls `getFileName()` on both files, converts both to UTF-16, and walks the code units as `uint16` until they differ or it reaches the terminator. The order is correct, but the conversion happens inside the comparator. Sorting makes on the order of n log n comparisons, so every name is fetched and re-encoded many times. That is the cost to remove.

I'll compute each key once. I'll build a vector that pairs a `std::u16string` copied from `name.toUTF16()` with the `juce::File*`. Then I'll `std::sort` it by the string and write the pointers back through `files.getRawDataPointer()`. Keeping a cache keyed by pointer and reading it inside the comparator would also work, but it adds a lookup to every comparison. Sorting the keyed pairs directly is simpler. `std::u16string`'s `<` compares `char16_t` values, which are unsigned, so it matches the old `uint16` code-unit comparison. A shorter name that is a prefix of a longer one still sorts first. Building each key from the null-terminated pointer stops at the same place the old loop did.

Rewriting the raw pointer array only reorders the pointers. The owned objects are neither deleted nor duplicated, because `keyed` holds exactly one entry per element. I'll wrap this in a `sortByFileName` helper, call it under the existing `numFiles >= 2` guard, and include `<algorithm>` and `<utility>`. The test should pin code-unit order rather than code-point order. An emoji encoded as a surrogate pair beginning 0xD83D must sort before U+FF21, even though its code point is larger. I'll include "z.xml" and an é name too, so the expected order is z, é, emoji, fullwidth A.